Every class that takes an injectable clock repeats the same "use the injected clock if set, otherwise the system time" fallback inside its own now() accessor. I want that defaulting to happen in one shared place and be consistent, so every now() simply calls the clock.

BackgroundRefresh keeps whatever Clock it is handed in now_, and its now() checks whether that function is empty on every call, falling back to QDateTime::currentMSecsSinceEpoch(). RemoteHostStore, RelayWindow, AccountsWindow, ProviderUsageStore, AccountStore, UsageHistoryStore, MachineListModel, AccountBudgetEditor and AlertStore carry the same ternary. Each copy is one more place where a new call site can forget the fallback and call an empty std::function.

I will resolve the default once, in each constructor's member initialiser, by wrapping the incoming clock in a shared helper, orSystemClock. It returns the clock unchanged when it is set and a system-time clock when it is empty. Then now_ is never empty afterwards, and now() just returns now_(). This is better than keeping the check in each accessor because code that calls now_ directly, as AccountBudgetEditor::showSpend does, is covered too. A test should confirm that a default-constructed (empty) Clock still yields the current time and that an injected clock is the one called.